When every window of a program is minimised, the host window stays up empty, and there is no way to bring the minimised windows back. When a message box or the exit question appears while the host is iconified, the learner never sees it. The host window should go to the taskbar and come back the way XP did. The headless backend and its test scripts also need to be able to iconify and restore the host, and to report its state, so that this behaviour can be tested.

The runtime will track whether the host is iconified. It calls the backend's new MinimizeHost when only minimised windows are shown, and RestoreHost when a window appears while the host is down. The backend will also report kHostMinimized and kHostRestored events. The headless backend currently queues only input, a close, a wait and a call, and has no notion of host iconification. So I give it overrides that set a host_minimized_ flag, plus Minimize and Restore methods that queue the matching events. WaitEvent sets the same flag when it hands one of those events out, so HostMinimized reflects both kinds of request. Asking for a minimise changes the flag at once, while a queued event changes it only when it is dequeued.

Keeping one flag for both paths lets a test assert the host state without caring who caused it. The script parser gains "minimize" and "restore" commands. Tests should pin down a few things. Minimising the last visible window iconifies the host exactly once. A message box shown while iconified brings the host back. A scripted restore leaves HostMinimized false and brings the windows back.